Three benchmark programs each keep their own copy of the code that runs a child process and measures it: wall time, CPU time, peak memory and exit status. Two of them also carry the same fork/exec/wait logic, and every copy reads the load average. The copies have already drifted apart. One has no stdin redirect, ignores redirection failures and records user and system time separately. Another redirects stdin, checks redirection and keeps only combined CPU time. I want one shared way to run and measure a child, so all benchmarks behave and report alike.

In this benchmark, measure flushes stdio, forks, and in the child reopens stdout and stderr on the given files. It does not check whether either freopen succeeds. It then calls execv and exits with 127 if that fails. The parent waits with wait4 and fills a local Measure with wall time, user and system time, ru_maxrss, and a status that maps a signal to 128 plus its number. The ratio benchmark has nearly the same function, but it also redirects stdin, exits with 126 if a redirect fails, uses execvp, and folds user and system time into a single cpu field. Both files, plus a third, copy loadAverage word for word.

I'll route measure through the shared runner and alias Measure to its result type, so the existing callers keep their names. This benchmark never had a stdin redirect, so I pass "/dev/null". The child therefore no longer inherits the parent's stdin, which I think is better for a measured run. The shared type has to offer wall, maxRssKb and status, plus cpu() for the ratio benchmark. This file's print probably still reads user and system, so I need to check that the shared type keeps both fields. If it doesn't, print must change.

The other differences need a look. The shared runner may search PATH where this file used execv, and it will probably exit on a failed redirect, which this code ignored. Paths here are absolute, so lookup shouldn't change anything. A test should pin down that the status maps exits and signals the same as before, that output lands in the named files, and that a failed exec still shows 127.